The Backup Bin only shows the backups that were in the work folder when it opened. If a scan takes a new backup, or quillet-bin restores one, the list goes stale. Emptying the Bin also deletes every backup in the folder, including ones written after the list was read that the user never saw. The Bin should follow the folder while it is open, keep the user's ticks, and Empty should delete only the backups it showed. Separately, after Restore or Empty is used from the keyboard, Escape should still close the dialog.

Today the dialog reads the store once and works from that snapshot. The existing model test, EmptyDeletesEveryBackupListedOrNot, states the current contract: Empty removes whatever is in the work folder, even a backup added after the list was read. Restore and delete also name a backup only by file name, so a name that now holds a different file is treated as the same backup. With a second program sharing the folder, that is wrong twice. The user can lose a backup they never saw, and a row can stay on screen after its backup has already been restored elsewhere.

The model side, with file identities on the items, RESTORE_GONE and DELETE_GONE, and a store that reports changes, is covered by its own tests. Here I need to pin down how the dialog behaves. The dialog needs a timer that polls the store. Waiting on real time in a test would be slow and flaky, so the test builds a wxTimer with the dialog's own timer id and sends its event by hand. That lets it decide exactly when a tick lands, including in the middle of the Empty confirmation.

The first scenario starts with three backups and ticks the third. A second CBackupStore on the same folder then writes backup 4, and a tick follows. The list must show all four files in order with numbers 1 to 4. The third row must still be ticked and the new fourth row unticked, and the count label must read 4. The rows must be merged with the new listing, not rebuilt in a way that drops the ticks.

Next, the message box hook writes backup 5 and ticks the timer while the question is still open, then answers yes. Afterwards the folder must hold only backup 5 and the unrelated notes.txt, and the list must show just backup 5. So Empty has to act on the rows that were listed when the user pressed the button, not on a fresh listing. A refresh during the modal question must not widen what gets deleted. Last, the other store restores backup 5 and the timer ticks. The list must then be empty, with Restore and Empty disabled, because the buttons have to follow the row count when a row goes away on its own.

The second test covers the keyboard. While a Restore or Empty pass runs, the button that was pressed is disabled, and it still has the focus. After that, Escape probably stops reaching the dialog, so the dialog cannot be closed from the keyboard. I plan to move the focus somewhere that still takes keys, probably the list, before disabling the buttons. I still need to check where the focus should end up when the list becomes empty. The test runs twice: Restore is triggered with Return and Empty with Space, each after ticking the first row, raising the dialog and focusing the button. It then checks the count, 2 after Restore and 0 after Empty, and sends Escape, expecting wxID_CANCEL. Both keys go through wxUIActionSimulator, so the dialog must be raised first and the driver given idle steps between actions.

I also need to expose the dialog's bin through GetBin so the test can read the count. The dialog needs ids for the count label and the store-watch timer that the test can reach. The fake store in the model tests gets the matching interface.